One statement in the cost summary's weapon rows, which builds the description string, is wrapped in a way that doesn't match the project's formatter output. Reflow it to match the formatter's line-length and continuation style, alongside the other files being reformatted. Output and behaviour must stay exactly the same.

In BuildCostSummaryWeapons, the assignment to row.Desc joins several pieces: an opening parenthesis, the group count, the TechMark for the mech's tech base against the record's, the weapon name, then the tonnage via NumberText with " tons)". Its current line breaks put a long chain of operands on the first line, which probably runs past the column limit the formatter now enforces. Sibling files are being reflowed the same way: switch cases indented, the engine and armor string tables one entry per line, long test expressions split. So this is the same pass applied here.

I only move the line breaks, so each line stays under the limit and continuations align under the first operand. The order of concatenation and every literal stay exactly as they are, and BVText and Amount are untouched. No test needs to change. Any existing check on the description text should still pass unchanged.